The directory-creation test changes the whole process's working directory on non-Windows hosts to exercise a drive-prefixed relative path. This can disturb other tests and is fragile. The test should check directory creation without touching process-wide state.

In the test of `CreateDirectoryPath`, a non-Windows-only block calls `fs::current_path` to move into the test root. It then creates a directory literally named "Q:" and checks that "Q:\x\y" is created beneath it before switching back. The working directory is global to the process. If `fs::create_directory` or the checks throw partway through, the restore never runs, and any later or concurrent test resolves relative paths against the wrong place. It also tests Windows drive semantics by faking a drive as an ordinary POSIX directory name, which says little about real behaviour.

I could wrap the switch in an RAII guard, but that still mutates global state. I will drop the block instead. The remaining checks still pin down that every missing parent is made and that creation fails when a file sits in the path. The drive-prefix case probably belongs in a Windows-only test if it needs coverage at all.